The control panel tests and their neighbouring suites have grown into many small cases that each check one trivial property. Several of those checks restate what the framework already guarantees, such as menu layouts and view flags, or getter round trips. Fold related checks into fewer, meaningful tests and drop the redundant assertions, so the suites stay readable without losing real coverage.

Right now the control panel has a separate test that finds the view by the name "ControlPanel", checks its resizing mode is B_FOLLOW_LEFT | B_FOLLOW_TOP_BOTTOM, checks the station number is 1, then sets it to 42 and reads it back. The name lookup and the set/get round trip add little; the window test already reaches the panel through its own accessor and checks its frame and focus. I'll keep the resizing-mode and initial-station checks and move them, still under window->Lock() and Unlock(), to the end of the key-table test. That test already builds the panel, so no extra fixture setup is needed.

The same consolidation applies elsewhere. The window test drops the menu Layout and view Flags assertions and the redundant null checks, and folds the resize-delay case in. The TextOver suite merges into one test, and the Slider suite into one test beside its bar test. That test still pins down the white box, the refusal to archive, the caption or text drawing, and that drawing happens only while shown. Assertion order matters within the merged test, because state now carries over from one step to the next.